The command line's schedule table doesn't match the Schedule window. It splits the roz number and name into separate columns and leaves the note untitled. It also writes dates in a different form. Both should list a schedule with the same columns and the same text.

Today the command-line schedule prints the columns Observance, Date, Roz, Name, Mah and YZ. Dates come out like 20-Aug-2001, and the roz number and its name sit in separate columns. A note such as "Gatha day 5 kept on roz 5" trails after YZ with no heading. The window's ObservanceModel already lists Observance, Date, Roz, Mah, YZ and Note, so the two front ends disagree. I don't want to fix this by adjusting the CLI's formatting. Instead, both should read one shared definition of a schedule's rows, titles first, and each front end should only lay them out. Then the terminal table can't drift again.

The test for the en_GB case should pin down the new header with a Note column. It should also fix the long date form "Monday, 20 August 2001", the roz written as "VAHISHTOIST (35)", and "-" for a Gatha day's mah. The column padding follows the widest cell. The single-day answer line above the table keeps its short date, and its expected text is unchanged. The model's sort role must still order by what each column stands for, not by its text.